The exact two-decimal formatter in FormatFixed2Exact calls std::to_chars for doubles in scientific form. The WebAssembly build's standard library lacks that overload, so the formatter does not compile there, and the library cannot be built for that target at all. The formatter needs to build on every target we ship. It must keep producing exactly the same digits everywhere, so that a drawing converted in the browser matches one converted natively, down to how the exact binary value rounds at 17 significant digits.

FormatFixed2Exact writes the absolute value into a 32-byte buffer as "d.dddddddddddddddde+XX" using std::to_chars with chars_format::scientific and precision 16. It then copies the 17 digits out and parses the exponent from index 20, taking the sign at index 19. It reads only as far as res.ptr, and it falls back to writing "nan" if the call reports an error, which should never happen. The only thing that depends on the library is that one call. Everything downstream needs just the buffer and an end pointer.

I'll move that call into a small helper that fills sci and returns one past the last character, or nullptr on failure. Under __cpp_lib_to_chars it uses std::to_chars exactly as today. Otherwise it uses snprintf with "%.16e", which also rounds the exact binary value to 17 significant digits and gives the same layout: one digit, a point, 16 digits, 'e', a sign, at least two exponent digits. I prefer this to writing my own digit generator, because correct rounding of arbitrary doubles is the hard part, and the C library already does it. For snprintf, I have to treat a negative return, or a length that is not smaller than the buffer size, as failure, since truncation means the exponent is incomplete. The caller then uses sci_end instead of res.ptr and checks for nullptr. The file also needs <cstdio>.

The value passed in is finite and not negative, so neither path emits "inf", "nan" or a leading minus. A three-digit exponent still parses, because the loop runs up to the returned end. A test should compare the formatter's output with a reference for values near hundredths halfway points. Those checks belong in the existing formatter tests, and the wasm build should run them as well.